The main window's tests check the Notice command on its own, in a separate test that runs after the one whose last step quits the window. So the help is opened from a main window that is already hidden, and the claim that "the main window stays usable" is not checked where it means anything. The help check should run with the other menu commands, while the main window is still open, before Quitter closes it. The settings test should also lose any cleanup it does not need.

Today commandsShowTheirMessages triggers Mnu_Historique, Mnu_A_Propos, Mnu_Aide and Mnu_BdD and compares the caught messages. It then triggers Mnu_Quitter and checks that the window is hidden. Later in the class, noticeOpensTheHelpWithoutBlocking triggers Mnu_Notice twice. It expects exactly one QTextBrowser among the window's children, a visible viewer window, no active modal widget, and text that says the document "est introuvable". That test depends on running order and state. It runs against a main window the earlier test has already hidden, so "without blocking the main window" is only half tested. I want the help checked in the same sequence as the other commands, while the window is still up.

I will move the two Mnu_Notice triggers and their four checks into commandsShowTheirMessages, just before Mnu_Quitter. The Quitter step then also covers closing with a help viewer open. I will fold the comment about the help into that test's header and drop the separate test. The notice triggers come after the message comparison, so they must not add to catcher_->texts in a way that breaks it. The comparison is already done by then, and the help reports the missing document inside the viewer rather than through a message box.

In settingIsWrittenOnlyIntoAFile, the final QVERIFY already requires that the path is not a regular file afterwards. The trailing QFile::remove(file) only tidies up what the test created. It probably falls to the temporary program directory to discard, but that needs a look before I remove the call. The merged test should still pin down one viewer after two calls, the viewer shown, no modal dialog, the "est introuvable" text, and the main window hidden after Quitter.